The video and subtitle decoders each carry their own copy of the same code. Each opens the codec under the shared codec lock, logs a failure, starts the decoding thread and handles a thread that fails to start. Each also tracks an open flag and joins the thread and frees the codec on close. These copies can drift apart. The wanted outcome is one shared piece that owns the codec and the decoding thread, used by both decoders, with no change in behaviour.

Today TVideoDecoder and TSubtitleDecoder each hold a codec_ pointer, a std::thread and an atomic open_ flag. Their Open functions repeat the same sequence: find the decoder, allocate the context, copy the parameters, set pkt_timebase, call avcodec_open2 under CodecLock, and on failure reset the codec and log CodecOpenFailed. They then set open_, spawn the thread, and on system_error log CreateThreadFailed and undo the open. Close clears open_, joins, and resets the codec under the lock. The only real difference is that video sets workaround_bugs, error_concealment and thread_count before opening. I'll move all of this into one TStreamDecoder member built from the owner. Its OpenCodec takes an optional hook that adjusts the context, so video keeps its settings without the helper needing to know about them.

Order matters in Close. Each decoder still aborts its own queues and wakes its own waits, then calls Join. Join must free the codec only after the thread is gone. I declare core_ last so that during destruction it goes before the frames and queues its thread uses, though the destructors call Close first anyway. Run reads the codec through Codec(). Video reads width and height from core_.Codec() right after opening. Tests should check that opening fails when there is no decoder, that a failed thread start leaves IsOpen false, and that close after open joins cleanly.